The test suite is being trimmed of tests that cost time without earning it. In the child-stopping tests, the case for a child that is already reaped asserts nothing about stopping, so it gives false assurance. It should go, and the file's description should match.

The test for an already reaped child spawns a shell that exits with 3, records its pid with started, and waits for it through waitLikeTheRun. It then calls stop(0ms) and checks that the status shows a normal exit with code 3. That status was collected before stop ran, so neither check depends on what stop does. If stop sent a signal to a reused pid, the test could not tell. All it really shows is that stop returns without crashing, which the SIGTERM-then-SIGKILL test probably covers already.

I would rather remove the test than keep a name that promises something it does not check. A test that truly proved nothing is sent would need a way to observe signals, and that is more machinery than this needs. Whether stop still avoids signalling a reaped child is worth a look in ChildHandle itself. The header comment must drop the "nothing for one already gone" clause so it lists only what remains.